The scene driver test that claims every failed setup only clears the view, frame after frame, no longer matches how the program behaves. A missing resource file and a missing set of butterfly types are shown through the view now, so only the truncated resource file still ends in a plain cleared view. The test should claim only what still holds. The fixture's extra save-and-restore of GL state and the hand-built colour message in the pixel comparison also add bulk to the suite, and both should be simpler.

Today `FailedSetupOnlyClearsTheViewFrameAfterFrame` runs three rows through one body: no resource file, no butterfly types, and a resource file cut to its first 1000 bytes. For each row it builds a `Rig`, expects `Build` to fail and `scene.ready` to be false, sets the clear colour, runs to 115 seconds in 0.1 steps, and then checks that there is no GL error and that nine sample pixels are within 1 of `kClear`. That is right only if every failure leaves the view blank. The first two failures are now presented through the view, so their pixels will not all be the clear colour, and those rows make a false claim.

I am narrowing the test to the truncated file, the one case that still only clears. Its name should say so. A short comment in front of it will record that the missing-file and no-types cases go through the view, so nobody puts them back in this table. With one case left, the row struct, the loop, `SCOPED_TRACE` and the two `std::remove` branches all go, and the body reads straight through. The comment about a matrix pushed and never popped overflowing its stack stays, because that is still the reason the run goes past the first banner and two messages. Whether the other two failures have their own test of what the view shows still needs a look. If they do not, they need one, but not here.

The `SceneDriver` fixture currently pushes `GL_ALL_ATTRIB_BITS` in `SetUp`, then pops it and resets the clear colour to black in `TearDown`. The comment on it says this is so each test leaves the context the way the other tests of this program expect. I want to make `SceneDriver` an alias of `GLTest`. Before I do, I need to confirm that `GLTest` itself leaves the context in a known state between tests, or that no later test relies on the clear colour. The truncated-file test still sets the clear colour to 0.2, 0.4, 0.6 and no longer puts it back. If some test depends on black, it has to set that itself.

In `Near`, the failure text is built by hand from the three channels. `::testing::PrintToString` prints an `Rgb` well enough and is shorter, so I am using it for both sides. The tolerance check stays as it is.

The truncated-file test should still pin down four things: `Build` returns false, the scene is not ready, there is no GL error after a long run, and every sampled pixel is within 1 of `kClear`. The GL error check, with the stack-overflow concern, is what catches unbalanced matrix pushes. I am also trimming the desktop picture tests at the same time, removing some table rows and splitting long lines. That is separate tidying and does not affect this file.